Disc copy and the read check should read as many sectors per READ as the drive's host adapter accepts, and no more. An adapter with a small limit, such as a USB bridge at 120 KiB, refuses any larger transfer the way the kernel does. When that happens, the copy probably falls back to reading one sector at a time, which is very slow. An adapter with a large limit should get large reads, up to a sensible cap. In every case the copied image must match the disc byte for byte, and the read check must pass.

This test file already drives whole flows against the virtual recorder; for example, WriteCheckReloadAndBrowse ends by creating an ISO. Nothing here checks how large each READ (10) is in CreateISO and TestRead, or whether that size follows the adapter. I now have a way to check it. The virtual recorder's adapter has a settable maximum transfer. The adapter inquiry reports that value, and a request larger than it is refused with EINVAL before the drive sees it. On the recorder side, ReadRunSectors turns the adapter's limit into a sector count. What I still need is proof that the two real flows use that count from end to end.

The cause I am guarding against is a read size fixed without regard to the adapter. If it is larger than a small adapter allows, every multi-sector READ is refused. The comment I am writing states the consequence: only single sectors would then appear in the drive's command log. I could test ReadRunSectors alone, but the Brisel-level tests already do that. The remaining risk is that CreateISO or TestRead ignores the run size or chops it up. So the test runs the real flows through the real plugin library, configures the adapter through the Host's settings, and reads the drive's command log file to see what actually reached the drive.

The setup needs the vrec Host and Recorder headers, plus fstream and sstream for a small log parser. ReadLengths collects the len= value of every line whose opcode field is 28. I build a pressed DVD of 1300 sectors in which every byte depends on its sector and position, so a shifted or reordered copy cannot compare equal. I then insert it as DvdRom. CORVANA_VREC_DIR points at a temporary directory, and a ManualClock stays in scope for the whole test.

There are three cases. A 120 KiB limit should give runs of 60 sectors, and the default should give 256. A 4096 KiB limit should stop at the 512-sector cap rather than follow the adapter. For each case I set the host settings, delete the old log file and turn file logging on. I also build a fresh TBrisel inside a scope, so it reinitialises the transport and reads the adapter inquiry again instead of keeping a stale limit. Logging must be switched off before the file is parsed, so everything written is flushed.

The edge case that matters is the tail. 1300 is not a multiple of 60, 256 or 512, so the last READ of each pass is shorter. Because of that, I assert that the largest length equals runSectors × 2048. Separately, I assert that the number of reads at exactly that length is twice the integer quotient 1300 / runSectors, one set for the copy and one for the check. That count catches a flow that occasionally splits a run, and the maximum catches one that overshoots. The overshoot could pass only in the 4096 KiB case, where the adapter would not refuse it.

Beyond the log checks, the test pins down that ReadRunSectors reports the expected count for the selected device, and that CreateISO returns 0 with counts.read equal to 1300. The copied file must equal the disc exactly, and TestRead must run and end with tag 0. Together these show that larger reads keep the data intact as well as being faster.